When the set-copyright-and-owner conversion runs on a photo that already has an IPTC by-line, the by-line keeps the old name. The converted photo then names two owners. An existing by-line should take the new owner. When private metadata is stripped, the by-line should go along with the copyright notice.

Right now MCConvertSetCopyrightAndOwner::convertBitmap only writes kCGImagePropertyIPTCCopyrightNotice into the IPTC sub-dictionary. The owner text goes into the PNG author and other places, but the IPTC by-line, which also names a person, is left alone. A photo that already carries a by-line therefore comes out with the new owner in some fields and the old one in the by-line. I want to overwrite kCGImagePropertyIPTCByline with ownerText, but only if the key is already there. Adding a by-line to photos that never had one would put new metadata in them, and other owner fields may work the same way, though I still need to check that. An empty ownerText probably just writes an empty by-line, which is consistent with the other fields.

The privacy stripping has the matching gap. privateKeys() lists kCGImagePropertyIPTCCopyrightNotice for the IPTC dictionary but not the by-line, so the owner stays readable after stripping. I'll add kCGImagePropertyIPTCByline to that list. Tests should check three things: an existing by-line is replaced with the new owner, a photo without a by-line doesn't gain one, and stripping removes the by-line.